The load figure for a wall whose heel spreads inwards (a theta of 35° gives a negative tanA) has no test, and its layout is probably wrong in that case. The base and the upper surface then start left of the lower surface. The figure should shift right so that everything fits, and the two surface values (57 and 52 kN/m) must be placed so that neither label covers the other.

The existing test checks how jzm_drw places the value labels of two close surfaces when the heel spreads outwards. There the lower value is moved one text height further out so that it clears the upper one. With a negative tanA, the base starts at -0.262466 m and the upper surface at -0.087489 m, both left of the lower surface. The drawing code probably assumes that the lower surface sets the left edge. If so, it misjudges the scale and the shift, and it computes the label x from the wrong surface. I need to check how the width and offset are derived. The width should run from the leftmost start, giving 13.262466 and s = 214.1381. The figure should then move right to 461, with the base at 405 and the upper surface at 443.

The collision step also needs care. A single step out by one text height takes the lower label from 303 to 233, but 233 still overlaps the upper label's 195..265. So the rule must continue until the label clears the upper value, here to 195. That is more than the single-row shift the outward case needed. I add a theta 35 case to ValuesOfCloseSurfacesDoNotCoverEachOther. It pins the exact K records: 265/2313 for the 57 label and 195/2519 for the 52 label. This keeps both the shift and the repeated avoidance fixed.